The LV editor GUI tests cannot exercise creating a new node. The new-node dialog is modal, so a test has nothing to fill the name and confirm with. Tests also cannot reliably give the tree keyboard focus before sending keys. Both are needed to cover new nodes, function keys and accelerators end to end.

The editor test fixture can already select a node and press keys on whichever widget has focus. It has no way to answer the modal name dialog that opens for a new node, and it never makes sure the tree holds focus. Key presses may therefore land somewhere else. Prompts go through the prompt service, so a handler installed for the test's lifetime can catch the Custom prompt while the dialog is modal. It can record the caption, type the name into IDC_NODE_NAME, take a screenshot and send IDOK. Any other prompt, or no modal dialog, falls back to the previous handler or the default answer. The destructor restores the previous handler so nesting keeps working.

I'm declaring the typer in the fixture header so tests can construct it. I'm also adding FocusTree, which activates the frame, focuses the tree control and reports whether focus actually arrived, so a test can assert it before calling Key. A test should check that the dialog was shown once with the expected caption and that the new node appears in the tree.